When the render tool hangs under test, the suite hangs with it. The hang guard never fires, and every later run of the tool would wait again. Separately, the interrupted-render test waits out the whole guard if the tool exits before making its temporary file, and then still signals a process that has already ended. A hung or early-ending tool should instead fail quickly, with a clear message and its output. The stray process should be cleaned up, and one hang should cost the guard time only once. The PDF-guide and snapshot tests should get the same protection.

Today `runTool` starts a `juce::ChildProcess` and calls `readAllProcessOutput` before `waitForProcessToFinish (test_support::hangGuardMs)`. Reading all output only returns once the child closes its pipes. A tool that hangs therefore blocks the test in the read, and the timed wait is never reached. Even if the wait did time out, `getExitCode` would be read anyway and reported as though the tool had finished. The guide test and the snapshot test have the same read-then-wait order, each with its own timeout.

I'll put the bounded run into one shared helper in test support, `test_support::runProgram`. It returns whether the program started, whether it ended, its exit code and whatever output it gave. All three test files can then use it instead of each driving `ChildProcess` by hand. In `runTool` I'll expect both started and ended, and put the output in the hung message. I'll take the exit code only when the program ended and keep the output either way. I'll also keep a static flag so that once a run has hung, later calls fail at once with "not run: an earlier run of the tool hung". Without it, each following test would sit out the full guard again. I need to check that the helper kills and collects a child that outlives the guard.

The interrupted-render test polls for a `*_temp*` file until the guard runs out. If the tool exits early, perhaps on a bad argument, the loop still waits the full guard. I'll add a check for whether the pid has ended, using `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That looks without reaping, so the `waitpid` that later reads the status still works and the pid is not freed for reuse. If the count of temporary files is not exactly one, I'll SIGKILL the pid and reap it so nothing is left behind. The check becomes an `ASSERT_EQ`, noting when the tool ended first, so that no signal goes to a dead pid. The test probably loops over two signals, and an assert stops the second one from waiting just as long.

The edge cases are a tool that has ended with no temporary file and a tool that is still running at the guard. Both should now fail once, promptly, with a clear reason. Tests should pin down that a hang gives the "hung" failure with the output, that later runs are skipped rather than re-waited, and that a normal run's exit code and output still arrive unchanged.